The filter dialog and the other tool dialogs take the whole main window as a reference and reach into it for the profile, the active table, the status bar, the help file and error dialogs. Each dialog should depend only on the few services it really uses. That way it can be built and tested without constructing the main window.

Today TFilterForm keeps a TMainForm& and calls m_main.ProfileLines(), ActiveTable(), runOnOpenTable(), dialogs(), ShowRecordCount() and Hilfedatei1Click(). The header only forward-declares TMainForm, but the source includes TMainForm.h. So the filter form is compiled against the entire main window and cannot exist without it. The same holds for TFilter2Form, TGrussformelForm, TAsciiForm, TSearchForm, TEdForm and TImportForm, so I want one shared small context object rather than a bespoke interface per dialog.

I'll pass a const WindowContext& holding the session (profileLines), status (showRecordCount), dialogs, activeTable, runOnOpenTable and openHelpPage. Extracting an abstract TMainForm interface would still drag the whole surface along. The reference is const, so the context must outlive the dialogs and its members must be usable through const access, which still needs a look. TSearchForm can no longer open the editor directly, so it probably needs a signal for that. Tests should build the filter form against a fake context and check that switching the filter on or off refreshes the record count, and that switching it off does nothing when there is no active table.